The windows' files and the engine's remembered-certificates file follow different save rules. Today the engine writes its trust store with no check on where the path leads. It also reads that file without checking it: a pipe or a device in its place could hang the read or fill memory, and a file others can change is trusted as it is. Both sides should apply one rule for saving, written once. The trust store should refuse, with a clear message and an error kind of its own, to read or write anything it cannot trust.

Today writetarget::resolve carries its own copy of the rule. It uses lstat to see whether the path exists and stat to see whether it is a regular file. It gives canonicalFilePath for a symlink, and it writes messages for a link to nothing, a link to a non-regular file, and a plain non-regular file. The engine's TrustStore::save has to decide the same thing, so I move the rule into ftp::saveTarget and make resolve a thin adapter. It encodes the QString with QFile::encodeName, calls saveTarget, and decodes the path and refusal back with decodeName. Keeping two copies would let them drift apart, and the engine cannot depend on Qt, which is why the shared rule lives on the engine side. The sys/stat.h include and the local helpers go away.

The engine side gets a new ErrorKind::TrustStore. save refuses when saveTarget refuses. load reads through an open with O_NONBLOCK followed by fstat. It requires a regular file without group or other write bits, caps the size at kMaxBytes both before and during the read, and still treats ENOENT as an empty store. Tests should cover links to a directory, /dev/zero, a fifo, a 0666 file and an oversized file, plus a save through a good link and the refusal once that link dangles. The existing tests that write the file now need to chmod it to 600 first.